The test for loading the selected profile on connect checks the firmware command list as soon as the status panel reads "Connected". The profile load only goes out after the firmware request has been answered, so the check can run too early and fail intermittently. It should wait for the commands, and still check their order.

Right now the test waits until `f.panel(4)` reads "Connected" and checks the selected profile index and the "Applying profile configuration" log line. It then reads `commandsReceived(*f.firmware)` once and asserts at least 5 entries. The connect sequence is asynchronous: "Load-" plus the slot follows "read224-11" only after that request is answered. Neither the panel text nor the log line promises that the later commands have reached the fake firmware. A single immediate read can therefore come up short, depending on event timing.

I'll poll with QTRY_VERIFY until at least 5 commands have arrived, then take the snapshot. Waiting on some other signal, such as the log line, would not fix this, because that line can appear before the commands are sent. Once the snapshot is taken, the existing comparison of the first five entries still fixes the order: "read224-11", then "Load-" with the slot, then "read227-", "read228-" and "read229-" with the slot. A short comment will say why the wait is needed. The reconnection check that follows, which expects no load, is left as it is.